The spectrum window binds itself to the global display settings and its tests read its private fields directly: the element array, the display state, the background image handle and the clock rectangle. The damaged-settings tests also hard-code the keyboard display type as 4 and the element kinds as bare numbers. Any change to the window's internals breaks the tests even when behaviour is unchanged. The window should be given the settings it draws from, and the tests should see its state through a narrow read-only view. Every damaged-settings case should keep passing in every display type.

Right now this test default-constructs CSpectrumWnd, and the constructor quietly binds m_settings to g_DisplaySettings. CSaverWnd is built with a bare int, as in CSaverWnd wnd(0). After a run, the test walks wnd.m_pElements with a range-for and compares wnd.m_nState against DS_SPECTRUM and DS_DEVICEERROR. It reads wnd.m_hBackground to check that the picture loaded, and it looks at m_pElements[0] and [1] to confirm that the second channel gets its own bins. The expected element kind comes from `g_DisplaySettings.Type == 4 ? 4 : 0`. So the test knows the storage type of the element table, the name of the state field and the image handle, and the numbers behind display type and kind.

I am moving the window toward taking a DisplaySettings reference explicitly, with its analysis living in a separate engine that it either owns or shares. As part of that, its fields become private. Making the tests a friend would keep them compiling, but it would also keep them tied to the layout I am trying to free up. Small read-only accessors are the better choice: Element(i), State(), HasBackgroundImage(), and ClockRect() for the other layout tests. They answer exactly what the tests ask and leave the storage hidden. Element(i) is indexed, not a view of the array, so the count walks 0 to kMaxElements - 1 and skips empty slots. Empty slots are real: the keyboard leaves gaps such as its B-C slot, so the null check has to stay.

The constructors change to match. The spectrum window takes the settings first, and the saver window takes the settings plus a bool for auto-delete instead of an int. These tests still pass g_DisplaySettings. LoadWith and ResetSettings probably write into that global, and the keyboard and layout rigs set g_DisplaySettings.Type directly, so the window has to read the same object that the test mutates. Passing a copy would silently test the defaults. The header include moves from the old settings header to the values header, which is probably where the display-type constants live.

For the kind check, the magic 4 becomes TYPE_KEYBOARD, and the expected kind comes from CKeyElement::kKind or CChipColumn::kKind. That means CKeyElement's header has to be included here. The layout test still expects chip columns to report kind 0, so the chip kind constant has to stay 0. I need to make sure the keyboard constant matches whatever value CKeyElement actually stores, rather than assuming 4.

Other parts have to move together. The layout and keyboard rigs need the same accessor rewrite. Their comment about the driver being "owned by the window's device" becomes "engine" in the layout rig. The window's source drops its file-local analysis flags and rate table and its global frame counter, which probably now belong to the engine. I still need to check that the saver window forwards its settings reference to the spectrum window it hosts. I also need to check that SetWaveInDriver still reaches the driver once the engine owns it.

The tests should pin down behaviour, not representation. Across every damaged profile and display type, the window should reach the spectrum state after the start-up timers. It should fall to the device-error state when the stream fails, and return to the spectrum after the watchdog and retry timers. It should hold between 1 and kMaxElements elements, all of the kind that fits the display type. A damaged picture setting must still load a background image. A band count below 1 in the column types 1 to 3 must give the first two elements different bin buffers. The saver case should still create its hosted window and draw only inside the graph.